The list-entry editor pages (guard destinations, access controllers, output devices) each carry their own copy of the save-changes prompt for leaving the page and of the add-entry flow. Every copy has the same limit check and save prompt. These copies should become one shared behaviour in the editor page base, so the pages stay consistent and changes happen in one place.

Right now CAccessCtrlPage, CGuardDestPage and COutputExpPage each write ConfirmLeave the same way. It asks ConfirmSaveChanges. Yes saves with kSaveOnLeave and returns IDYES, or -1 if the save did not return 1. No clears the modified flag and returns IDNO. Anything else returns IDCANCEL. Their OnAdd bodies also match, apart from three things: the limit condition, the message text and the window message. At the limit they show an OK/question box titled "確認" and stop. Otherwise, if the page is modified, they ask the save question and stop on Cancel, or on Yes when Save(kSaveOnClose) is not 1. Then they post the add message.

Save is a private member of each page and is not virtual on CEditorPage. So I pass it in as a std::function<int(int)> instead of adding a virtual hook. The header then needs <functional>. Each page passes in its own limit result and message text, so CGuardDestPage's limit (from TUHO_MODE) and the fixed text of COutputExpPage stay unchanged. A test should pin down three things. At the limit, nothing is posted even when the page is modified. A failed save on Yes returns -1 from leave and does not post on add. No clears the modified flag.